Two things in the relay entry screens confuse users. First, when the relay window opens the time calculator, the copy box starts unticked and "Copier" is greyed out, so a computed time is never copied unless the user finds the box. Opened with no relay window, it still shows copy controls that can do nothing. The copy option should be ready to use when there is a relay to copy to, and not shown otherwise. Second, when saving a club team's counts fails on switching teams, the combo shows the new team while the list still holds the old one's unsaved work. It should stay on the team whose work is shown.

Today `Ouvrir_calculatrice_temps` only calls `setEnabled(appelant != nullptr)` on `chk_CopieCalcul`. With a caller, the box is enabled but unticked, and `cmd_Copie` stays disabled until the user ticks it. Without a caller, both controls are still on screen, just inert. The `images` test has to force `setChecked(true)` to get a useful screenshot, which shows what the sensible default is. I will make the presence of a caller drive everything: the box is ticked and visible, and `cmd_Copie` is enabled and visible. With no caller, both are hidden and the box is left unticked. Hiding beats disabling here because a greyed-out option with no possible target only invites questions. The header comment on `Ouvrir_calculatrice_temps` changes to match.

The tests follow. In `calculatrice`, opened with a null caller, I check `isVisibleTo(f)` rather than `isVisible`, since the window may not be mapped yet. I also check that the box is not ticked. In `calculatriceCopieVersLeRelais` the controls start visible, ticked and enabled. To keep covering the "unticked copies nothing" path, the test unticks the box, checks that `cmd_Copie` becomes disabled, and calls `cmd_Copie_Click` directly. A disabled button would swallow a mouse click, and the click handler is probably also reached when leaving the calculator, so the relay time must stay "0.0000". The forced `setChecked(true)` in `images` goes away.

The second problem is in `frm_engag_relais::cbo_team_Click`. When `Sauver_composition_relais` or `Sauver_nb_equipes_relais` fails, it simply returns. By then the combo has already moved to the new text, so the screen claims a team whose data is not loaded, and `m_libelleCharge` no longer matches the combo. On the failure paths I will put the combo back to the `findText(m_libelleCharge)` index. I will do this under a `QSignalBlocker`, so the reset does not re-enter the handler and try the failing save again. I could instead refuse the change earlier or reload the old team. But reloading would throw away the very work that could not be saved, and the handler already uses `m_libelleCharge` as the record of what is shown.

For `erreurBaseSignalee`, the trigger that aborts inserts for `Code_epreuve = 44` is already in place. Before clicking `Cmd[0]`, the test now switches `cbo_team` to "Individuel". It then checks that the combo still reads "Equipe 1 Femme" and that `Lst_relais` still holds 7 rows. The failed switch reports one message and the click reports another, so two messages are expected, both starting with the relay-count error text. Because those messages need clearing there, the `ihm.effacer()` that came before the composition part moves up. The stored rows must still be only the first one.

Separately, I want `Codes_jambes_relais` pinned by a data-driven test, since the computed entry time relies on it. Free-style relays of 50, 100 and 200 m map every leg to 1, 2 and 3. Medleys give the four stroke codes followed by free. A mixed 4 × 100 gives 12, 22, 32, 2, and a 4 × 50 gives 11, 21, 31, 1. A 10-leg free relay gives ten 2s. Empty lists are expected for 25 m legs, for a label with no "x", and for a 10-leg medley.

The edge cases to keep in mind: `findText` on an empty `m_libelleCharge` returns -1. That path cannot be reached, because the count save only runs when `m_libelleCharge` is not empty, but the composition path needs a check later. The signal blocker must be released before any later user change, which its scope ensures.